When the NCC sends reading into a SMIL file at a fragment, the reader can start partway through a par. This happens when the matching text id sits on a later row than that par's first audio clips. The opening clips of the heading are then skipped. A phrase class set by the NCC also lands on that one row and misses the rest of the par. Jumps should start at the par's first row, and the mark should cover the whole par, the same as a plain reading of the file would.

Right now `FindPar` scans from `from` to `m_fileEndRow` and returns the first row whose `kParId` or `kTextId` equals the fragment. A par can take up several rows that share one `kParId`, and its text element may come after some audio clips. So a match on `kTextId` can hit a middle row, and the rows before it in the same par are lost. I'll keep the match test, but once a row matches I'll step back while the row above has the same non-empty `kParId`. I'll stop at `from` so I never go back into rows already consumed. An empty par id must not join unrelated rows, which is why I check for it.

`Continue` has the same flaw. It writes `phraseClass` into `kSkip` only at `start`, and only if that cell is empty. I'll spread the mark over every row from `start` that shares the start row's `kParId`. It stops at `m_fileEndRow`, at a different id, or straight away when the id is empty, so only the single row is marked. The mark still never overwrites a skip value already there. Tests should cover a par whose text follows two clips: the search should return the first clip's row, and every row of that par should get the class. A match at `from` itself should not step back below `from`.